When a settings write reaches the meter but every reply is lost, the settings field falls back to the old value and shows only the failure message. The meter may already hold the new value, so the screen ends up wrong. After such a write, the field should learn what the meter really holds and show it, for example "Meter holds 500 ppm".

Today clsSetting::WriteFailed restores the field through showCurrent() and sets "Write failed: " plus the reason. It does the same whatever the reason was. A lost answer is different from a refused write, because the write may have been made. The host already starts its reason with "Outcome unknown: " in that case, so I can match on that prefix. Then I remember the intended value in m_readBack, say we are reading back, and register a one-shot read. That is better than guessing either value: only the meter can say what it holds. The follow-up code presumably reports "Meter holds …" once the read returns, though that path still needs a look.

Registering a read from inside a write-failed callback has a catch. clsConnectionRouter::removeRegistrations currently clears the periodic, one-shot and notifier tables first and ends pending writes last. A read registered while the owner is told would then survive the removal. So endPendingWrites has to run first, and the clearing after it removes any read that was just queued.

Two tests cover this. The router test checks that such a read produces no requests once removal has happened. The setting test schedules lost replies and checks three error-flagged cycles and the "Outcome unknown" message. After two more cycles it expects EEPROM 01f4, "Meter holds 500 ppm", and the field showing 500.